The Wine registry reader parses the prefix's system.reg only once, when it is constructed. A game installed while the program is running never shows up until a restart. Lookups should see the registry's current contents, as a real Windows registry would.

Right now the WineRegistry constructor reads prefix_/system.reg and parses it into the member machine_. After that, every keyExists and value call answers from that snapshot. Anything Wine writes to system.reg later is invisible, so a game installed after startup is never detected. The fix is to drop the cached member and parse the file on each lookup. A private readMachine returns an empty WineRegistryFile when the prefix is empty or the read fails. I make resolveKey static and have it take the parsed file as a parameter. That way value() reads the file once and uses the same snapshot for both the key resolution and the value read, instead of parsing twice and risking a file that changes between the two reads. I'm not adding a modification-time cache. Reparsing costs more per call, but it is simple and always correct.

A missing or unreadable file still behaves like a registry with no keys. Non-HKLM roots still resolve to nothing. The WOW key is still tried before the plain subKey. The header comment needs rewording to match. A test should write system.reg after the WineRegistry is constructed and check that keyExists and value then see the new key. It should also delete the file and check that lookups return empty.